Several source and test files do not match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some initializer lists and macro continuations are laid out by hand. The code should be reformatted to the standard layout, with no change in behaviour, so that formatter checks pass and reviews stop catching formatting noise.

In ConvertCommand::run there are two problem spots. The call to JobSettingsFromPanels is wrapped at its arguments, which is not how the formatter lays it out. The warning built from "These images were not converted:" plus the joined failures sits on one line that runs past the limit. The include block also lists image_manager.h before image_list_model.h, which breaks alphabetical order. Behaviour is fine. The only issue is that the file differs from what the formatter produces, so a formatting check would probably flag it.

I will let the project's formatter decide each layout rather than wrap things by hand, so the result holds on the next run. Other files get the same treatment: the TPBImageManager constructor initializers, its ReportSource braces, test includes, and the TALVENOR_REQUIRE_TOOL backslashes. Reordering includes is safe only if no header relies on another being included first, and that still needs a look. No new test is needed. Building and running the existing tests should show nothing changed in behaviour.